The radius-function header is harder to read and reuse than it should be. The derivative coefficients are called k1 to k9, so checking the derivative formulas means looking up a comment that lists nine square-root multiples in order. The Fermi density formula rho0/(1 + exp((r − R S)/a)) is also written out by hand at several call sites. One of them needs the exponential itself as well as the density. I want the coefficients to carry their meaning in their names and the Fermi shape to live in one place that every caller uses, with results unchanged to the last bit.

Right now `radfn_coefficients` holds k1 through k9, which are single-precision values widened to double. The comment above them maps each name by position to 64√5, 175√13, 32√7, 10√11, 21√13, 128√5, 35√13, 16√7 and 5√11. `radius_derivatives` uses these names in its quadrupole and general branches for `br1` and `d2`. The formulas are hard to check against the closed forms because the reader has to count along the comment. k5 also appears in both expressions, and that is easy to miss. If each constant is named after the multiple it approximates, such as `k64sqrt5` or `k21sqrt13`, the expressions read almost like the math. The comment can then say briefly that the values are the widened single-precision values of those multiples. The numeric literals stay exactly as they are, so nothing changes in value.

The second issue is the Fermi density. This header already has `fermi_density(rho0, r, R, S, a)`, but other places spell the formula out instead. `nucleon` computes `e = std::exp((r - R0 * S) / a)` and then `rho0 / (1.0 + e)`. It keeps `e` separately, which I take to mean it reuses the exponential later, probably for the density derivatives. `HCEX`, `shape_ring`, `shapes_at` and `rho_p` each write the whole expression inline. `rho_p` writes it with the sum reversed as `exp(...) + 1.0`.

I could just call the existing five-argument function everywhere, but that would not serve `nucleon`, which needs `e` itself. So I am splitting the formula in two. `fermi_exponential(r, R, S, a)` returns the exponential, and a two-argument `fermi_density(rho0, e)` returns `rho0 / (1.0 + e)`. The five-argument overload then composes the two. Callers that only want the density keep using the short form, and `nucleon` calls the two parts separately. The alternative was to have `nucleon` compute the exponential itself, but that would leave a second copy of the formula, which is what I want to get rid of.

I also want to widen the meaning of `rho0` in the comment. The volume integrands in `shape_ring` and `shapes_at` pass the ring element 2π r² sin θ as the numerator. The function does not care what the numerator is, so the comment should say it can be the normalisation constant or the volume element.

The main thing to watch is bit-exact output. IEEE addition is commutative, so `exp(x) + 1.0` in `rho_p` gives the same value as `1.0 + exp(x)`. In `shape_ring` the old code stored t = (r − R S)/a and divided `2.0 * pi * (r * r) * s` by `1 + exp(t)`. The new call computes the same numerator first, then the same argument and quotient, so the operations match. In `shapes_at` the `ring` value is already computed once and passed in, so it is unchanged. Inlining should not add any reassociation unless fast-math is enabled, and that is probably worth confirming in the build flags. At the call sites I also need to make sure the argument order (r, R, S, a) is right, especially where the proton and neutron parameters (RP/AP with SP, RN/AN with SN) sit side by side.

For testing, I would compare `radius_derivatives` outputs (d1, d1_over_sin, d2) for the quadrupole and general branches, and the densities from `nucleon`, `HCEX`, `rho_p` and the shape integrands, against values from before the refactor. The comparison should be for exact equality, not within a tolerance. That catches both a mismatched coefficient name and a mixed-up proton/neutron argument.